The shared library has no entry points for the external emergency, extension groups, and boss-secretary group windows, so the host cannot open them. These three windows should be exported and opened over the caller's memory image, the same way the existing windows already are.

Right now this header declares one exported entry, built with ENTRADA_MODULO and taking an image pointer plus an initial text, for each window the library exposes. The last ones are AtendedoresDePorteiros, ConfiguracaoDasVias and BloqueioDePrefixos. The forms FormEmergenc, FormGruRam and FormCheSec have no exported entry at all. So I add EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria with the same signature. Keeping the signature identical lets the callers and the test tables treat the new entries exactly like the old ones. The definitions can use the single-form ENTRADA_DE_JANELA macro, because none of these windows needs a companion form the way BloqueioDePrefixos does.

Other places have to change along with the header. The module source needs to include the three form headers. The export test must list the new symbols so the library still exports only window entries. The capture and module tables need rows for the new windows, and the default-button table needs one for EmergenciaExterna. EmergenciaExterna gets a default button, BtnPadrao. The two group windows have none, so their rows carry nullptr there.

The emergency report also changes. It now reads named image offsets from a shared header instead of local field constants, which is probably so the new emergency form and the report use the same layout. The tests should check that:
- each window opens over the model image with the right caption and buttons;
- the exported symbol set matches exactly.